The packed-archive and disk file systems each carry their own copy of the same line-reading scan. It finds the first CR, LF or CRLF, normalises it to a single newline, terminates the string, and handles a CRLF pair split by the buffer's end. The copies have to be kept in step by hand. I want one shared rule for line endings that both back ends use, so that a line reads the same from either one, with no change in behaviour.

Today Packed_ReadLine reads up to Want bytes and unscrambles them. It then loops over the buffer looking for '\r' or '\n'. If the hit is a '\r' in the last byte and bytes remain (Want < Left), it reads one more byte, unscrambles it and counts it if it is '\n'. It writes '\n' and '\0' at the hit, advances Position by the bytes used and returns 1. With no line end it advances by Want and returns 0. Disk_ReadLine has the same loop, then seeks back to Start + Used. I plan to move the common part into a helper, LineEnd_Terminate, in a new VFile/LineEnd.h. It scans the buffer, normalises and terminates the line, and returns the bytes used, or 0 if there is no line end. It also reports through SplitPair when a trailing '\r' may pair with the next byte. The helper deliberately does not read the extra byte itself. Each back end gets that byte differently: packed must check Want < Left and unscramble it, and disk must check Extra == 1. So each caller keeps its own follow-up read, and the helper stays pure buffer work.

The no-line-end paths must stay as they are. Packed still advances by Want, and disk still returns 0 without seeking. Tests should cover these cases on both back ends:
- LF, lone CR and CRLF inside the buffer
- CRLF split exactly at the buffer's end
- a '\r' as the file's very last byte
- a buffer with no terminator

For packed, the test should confirm that the split byte is compared after unscrambling.